Writing the report's result rows takes the whole mutable run and fills in its VM velocities as a side effect. Because of this, the rows can't be written from a profile taken earlier, and a run that writes no file can't produce a report. Rows should come from the profile alone, so that any caller can write the report from a run's outcome.

Right now WriteResultRows takes a TRun&. It clamps N3 to MaxPoints and stores VM as V·60/100 for each point, the velocity in m/min. Then it builds each row from ProfilePoint(run, k). Writing the report is the only place VM gets set. That ties the report to a live run, and I want the calculation itself to touch no file, with callers writing the report from the outcome's snapshot. So WriteResultRows should take a const TProfileSnapshot& and write one row per entry in profile.Points. The VM computation moves into TakeProfileSnapshot, which then takes TRun& instead of const TRun&. The loop there stops at both N3 and MaxPoints, the same bound as before. With that, <algorithm> is no longer needed here.

The declaration's comment has to drop the part about storing VM. Callers pass TakeProfileSnapshot(run), including the tests. The rows and the two trailing empty lines must stay byte-identical, and the "no report begun returns false and leaves the old file" test must still hold.